The Smart Block routines reach their message box and their file dialog through two accessors whose names read like ordinary program calls. In fact they are replaceable slots that tests swap out. A reader can't tell from a call site that the dialog or message may not be the real one. The wanted outcome is that these accessors are named for what they are, overridable runners, at every caller, in the header and in the tests. Behaviour must stay exactly the same.

Right now SmartBlockMessages() and SmartBlockFileDialog() each return a reference to a function-local static std::function. The message runner defaults to a lambda taking prompt, flags and title. The dialog runner defaults to RunFrmLoad. LoadSmartBlockFile calls the dialog runner when showDialog is set and the message runner on a failed load. The building-block item editor uses both for graphic objects, saving and symbol errors. The load test harness installs ScopedOverride guards on them. The header comment already says they are replaced in tests, but the names give no hint of that. I'll rename them to SmartBlockMessageOverride and SmartBlockFileDialogOverride.

I could wrap them in a struct or a seam object, but that would be a bigger change. The tests bind to the returned reference, and ScopedOverride depends on that shape. A rename keeps the signatures, the static storage and the defaults untouched, so no behaviour moves. The dialog checks keep their order: the empty-runner test comes first, then the call, then the trimmed-empty folder and name check.

Everything else has to change with it: the header declarations, the item editor's lambdas and toolbar cases, and the test harness guards. Some call lines get longer, so they need re-wrapping. I should search for any other users of the old names, because a missed one will fail to compile. No new test is needed. The existing load harness should still capture message texts and titles, and it should still see the start name and the cancel path through the renamed dialog override.